Several source and test files no longer match the project's formatting style. Most of them are around the Codex watcher tests, plus a few app, hub, menu and benchmark files. There are single-line if/else bodies, initializer lists and argument lists wrapped by hand in a different way, and a header include placed out of the usual order. Running the formatter today rewrites these files, which buries real edits under whitespace noise. I want the code brought back in line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched and later reviews show only meaningful differences.

The Codex watcher test file compiles and its tests do what they should. The problem is only layout. The `ScopedEnv` helper puts `if (value) ::setenv(...)` and its `else ::unsetenv(...)` on single lines, in both the constructor and the destructor. Several nested JSON initializers for `token_count` events are packed with `{"info", {{...` on one line. Raw string literals are joined to a `"\n"` on the same line. One `EXPECT_EQ` on a vector of labels is broken partway through the braces. The formatter would break all of these differently. The same kind of drift shows up in other test files: the app-jump and tool-text tests, the hub store test, the status menu test and the app process test. It also shows up in the jump command source and in the Codex rollout benchmark.

The cause is that these pieces were wrapped by hand, or formatted with different settings, instead of by the configured formatter. The wrapped `EXPECT_EQ` calls that now fit on one line suggest the column limit is wider than whoever wrapped them assumed, probably around 100 columns. I don't want to tidy each spot by eye, because that would drift again. I'd rather run the formatter over the affected files and accept what it produces. That way the result matches whatever the formatter does on the next edit, and nobody has to argue about taste. The style it applies is clear from the output: if/else bodies on their own lines, long arguments moved to a fresh line after the opening parenthesis, and short expressions joined back onto one line where they fit.

The benchmark file changes slightly more than whitespace. The formatter's include ordering wants the header that matches the file's subject, `hub/codex_watcher.h`, first, followed by a blank line and then the system and third-party headers. Moving it ahead of `<benchmark/benchmark.h>` and `<stdlib.h>` only works if that header includes everything it needs itself. It probably does, but I'll check that the benchmark still builds, because a header that relied on earlier includes would fail here.

The edge case I care most about in the test file is the adjacent string literals. In `OnlyEventAndMetaRecordsCountWhateverTheirKeyOrder`, each raw JSON literal is followed by `"\n"`, and the two are concatenated by the compiler. The formatter puts the `"\n"` on its own line, but the two literals stay adjacent with nothing between them, so each record still ends in a newline. The app process test's expected hook output has the same shape and relies on the same thing. The nested `Json` initializers are only re-indented: the braces and their pairing must stay exactly as they are, or the JSON built for the `token_count` events would change.

The other edits are just as mechanical. The `fprintf` in the jump command gets its arguments moved to their own lines. The vectors of expected session ids and menu titles are rewrapped, and the `for` over `Case` values in the status menu test is rewrapped too. None of these touch a literal's contents or the order of elements.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that every existing test still passes unchanged, above all the Codex watcher tests whose inputs are built from those rewrapped initializers and concatenated literals. It also has to hold that running the formatter again over these files reports nothing to change.